The hero() test fixture builds a model and then hand-fills a particle emitter on bone 1 and a ribbon emitter on bone 2, field by field. Other fixtures probably need the same emitter setup. The wanted outcome is one shared way to attach emitters to a test model, so fixtures stay short and consistent.

Right now hero() calls MzWriter::makeModel(48, 32, 4, 3, 3, 2). It then sets hasParticle on bones[1] and fills in the texture "spark.tga", a lifespan of 1.0, an emission rate of 30, a speed of 2 and head 1. Next it sets hasRibbon on bones[2] with "trail.tga", a lifespan of 1.0, 30 edges per second, and heightAbove and heightBelow of 1.0. Any fixture that wants emitters has to repeat this block. That invites drift, because one copy can forget a flag or use other defaults. I plan to move this into a writer helper, addEmitters(m, particleTexture, ribbonTexture). Taking the textures as parameters lets callers vary the one thing likely to differ.

The helper has to keep exactly these values and bone indices, so that whatever hero() feeds keeps its current bytes. It should probably also check that the model has at least three bones before it writes to bones[2]. Other fixtures with copies of this setup still need a look so they can switch over. A test should confirm that a model built with the helper serializes the same as the hand-built one did, with both emitter sections present.